Undoing or redoing a step that holds many items, such as a large paste or deleting a big selection, is very slow in the venue tab. Each item is replayed on its own, and each one re-lays out the entity list, updates the visibility of every SPL map, and selects the newly added item in turn. The app also gives no sign that it is busy during long deletes, pastes, undos or redos. A many-item step should replay about as fast as a single change. The end state should stay the same: after replay, only the last added item is selected.

Right now AddNode and RemoveNode do all their side work every time they are called. The undo stack replays a multi-item step as separate calls, each tagged with a BatchPosition (Only, or a place in a run). So every call pays for a full layout of the entity list and a visibility pass over all SPL maps. When select is set, every selectable added entity goes through SetSelection, so a run of n additions makes n selection changes, and only the last one counts. DeleteSelected and Paste already wrap their loops in an EntitySelectionControl::Batch. A replayed step never passes through them, though, so it gets no batching at all.

The calls already carry their position, so I can tie the holding-back to the run itself. I'll add a small RAII RunStep at the top of AddNode and RemoveNode. For any position other than Only, if no hold exists yet, it creates one. The hold holds an EntitySelectionControl::Batch and an SplAdapter::VisibilityBatch, and when the call tagged Last finishes, the hold is released. VisibilityBatch is a private nested class of SplAdapter today, so it has to become public. It already copes with a null adapter and with outliving its adapter through a QPointer. I'll store the hold as a shared_ptr<void> to a struct local to this file. That keeps the list and SPL types out of the header.

A run can end without its Last call ever running its body. AddNode returns before the RunStep when the node is null or unknown, so a refused last item would leave the hold open for good. As a fallback, the first step of a run also posts a zero-delay QTimer::singleShot that calls EndRun. It is guarded by a QPointer so a closed tab does nothing. The header comment also expects the end of the undo or redo to end the run. I still need to check whether that path really calls EndRun, or whether only the timer covers it. EndRun must be idempotent, because the Last step and the timer can both fire.

For selection, SelectAdded keeps only the latest entity while a hold is active and the position is not Only. An Only call still selects at once, just as before. In EndRun I take the stored entity, clear the slot, and select it only if links.EntityForId still maps its id back to that same entity. That covers an item added and then removed within the same run. The selection goes in before the hold is reset, so the list and map updates are flushed once, together.

One thing needs care. RemoveNode records the list row of the node so undo can put it back in place. It uses rowOfEntity, which while layout is held back can probably return a stale or missing row. I'll switch it to placeOfEntity, which I expect gives the entity's place in the list's own order whatever the layout state. I should confirm that this method exists and means what I think. Alongside this, I'll show a WaitCursor when DeleteSelected's selection size counts as long under WaitCursor::isLong. Paste gets the same, sized by the number of snapshots, and the toolbar undo and redo handlers get it sized by the step's child count.

Tests should check these points. Undoing a paste of many items leaves only the last one selected, and selection changes once per run. SPL visibility is recomputed once per run instead of once per item. Undoing a multi-item delete puts each item back in its original list place. A run whose Last item is refused is still released after one turn of the event loop. An item added and removed within one run ends up unselected. A single Only add or remove behaves exactly as it does now.